When the tool writes to a real diskette drive, nothing guarantees that earlier writes reach the medium before later ones. O_DIRECT skips the host's page cache, but the drive can still hold and reorder writes in its own cache. A power loss in the middle of a sequence of system-record updates can then leave the diskette inconsistent. The tool needs a way to force ordering on raw devices as well as on image files.

The raw device medium opens with O_DIRECT into an aligned buffer and offers Read, Write, LastError and Lock. It has no way to act as a barrier, so it falls back on the base IMedium default, which returns true and does nothing. For a device that is wrong. O_DIRECT only skips the host's page cache, and a drive with a write-back cache can still put writes on the platter in any order. I am overriding Flush with an fsync of the descriptor, since that should also ask the drive to flush its own cache. The image file medium uses fdatasync instead. On failure I set m_lastError, so CDrive::Flush can report the cause through CauseOf.

In the same header I am replacing FileLock with DeviceHold for m_lock. The Lock and Unlock code still needs checking against that type's interface. The in-memory medium gets a write-back mode so tests can cover the ordering. With writeBack set and a power loss injected, every sector written since the last Flush may come back with old bytes. A test should check that records written before a Barrier survive a loss that happens after it, and that the flush counter rises.